The autostart setting logs "start with Windows" and "could not update start-with-Windows" on every platform, including Linux builds. On Linux these messages are wrong. The log lines should name the right mechanism for the platform the app is built for, the same way other Windows-only user-facing texts are being made platform-aware.

Today `apply_autostart` asks `platform.set_autostart` to install or clear the command. If that fails, it warns with a hard-coded "could not update start-with-Windows: {}" plus the error message. Otherwise it logs "start with Windows: {}" with on or off. Both format strings are fixed literals, so a Linux build reports a Windows concept. The same wording problem is being fixed across the overlay, audio and shortcut texts. There, each platform supplies its own text from an `os/` header selected per platform rather than through `#if` branches in the logic. I'll follow that pattern here. I'll add `service/settings/os/autostart_texts.h` with `autostart_failed_format` and `autostart_state_format`, and pass them as the log format strings.

The argument shapes stay as they are: the error message and "on"/"off". Each platform's constants must therefore keep exactly one `{}` placeholder, and the Windows text should stay worded as it is now. The per-platform headers behind the include still need writing and wiring into the build. If any test checks these log lines, it should expect the platform-appropriate text, as the shortcut tests now do.